When the operator saves the settings dialog, the file should hold exactly what was typed: a flag as "Si"/"No" and any other field as its text, for example "0150" rather than a reformatted number. The keys should be written in the dialog's fixed order as one rewrite. The in-memory settings should then match what a later load of that file would give. Keys the dialog does not own, such as "Utenti" and "Seriale", must stay untouched.

Today `saveAll` writes every dialog key from the `Settings` struct, so what reaches the file is the converted value, not the operator's text. The alternative is to have the dialog convert first and then call `saveAll`, but that can round or clamp the input: an address like "01AH" or an oversized "Ritardo" would be stored in another form. I would rather store the typed text and then feed that same text through the load conversions into `s`. To do that, the key lists and the per-key conversion used by `loadAll` need to be reachable from outside. I pull them out as `loadOrder`, `saveOrder` and a static `apply` that returns false for a key that is not a setting. That way the save path and the load path cannot drift apart.

In `saveTexts`, the keys of `saveOrder` found in the map are written in that order as one atomic rewrite. Missing keys are skipped, and map entries outside the save order, like "Utenti", are ignored. `s` is updated and the band flags recomputed even if the write fails, because the operator's choice holds for the session; the return value reports only whether the file has it. The test should pin the typed text appearing verbatim, the save order in the file, the conversions on `s` (for example "01AH" becoming 26 and "123456789012" becoming 32767), "Utenti" and "Seriale" being preserved, and a fresh `loadAll` agreeing with `s`.